File names and other echoed input go into our diagnostics byte for byte. A name holding an escape sequence can clear or retitle the user's terminal, and a name with a line feed can forge a line that looks like a hint or an error. Control characters (C0 and DEL) in such names should show visibly, in caret form such as ^[ for ESC. UTF-8, 8-bit code-page text and everything else printable should stay exactly as it is.

Today format_message copies every text argument verbatim. index_error, style_error, output_warning and reading_hint_lines all splice file names straight into transcript and terminal output. So a name with ESC or a newline reaches the terminal raw. I don't want to escape every %s, because messages legitimately carry their own line ends and many arguments are trusted text. Instead, callers should mark an argument as a name. A small wrapper type that converts to a new format_arg kind does that while keeping the variadic format interface. The rule stays byte-level: bytes below 0x20 become ^ plus the byte plus 0x40, and 0x7F becomes ^?. Bytes at 0x80 and above pass untouched, so UTF-8 and code-page text survive without any decoding. A literal caret is left alone too. That is ambiguous, but these messages are for people to read, not to parse back.

output_warning assembles its text in a stack buffer and sizes it from the lengths of the names, so it needs the escaped string up front. A has_control_characters check avoids an allocation in the common clean case. reading_hint_lines builds plain strings and likewise wants a string form. The test should pin down the ESC, LF, BEL, NUL, TAB/CR and DEL mappings, the empty string, and UTF-8 and high bytes left as they are. It should also check that a caret is untouched, and that the predicate agrees with whether the escaped text differs from the input.